Two things are wrong with the result-entry exam form. The shared form window now names the patient in a banner above its content, but the exam form still puts its screens, scroll bar and buttons straight on the window, so they collide with that banner and keeping the focused cell in view measures against the wrong area. Also, when saving fails, the window closes anyway and everything typed is lost. The layout should sit below the banner, and a failed save should leave the window open with its entries so the user can retry or cancel.

Right now the frmExamForm constructor calls setFixedSize(formWidth, formHeight) on the form itself. It parents every entry screen, vscrlVertical, shpExam, the three cmdExam buttons and fraSaving directly to `this`. All of their geometry is computed from formWidth and formHeight as if the window's client area were the whole canvas. The shared Form base now adds a patient banner at the top and places the content in a body widget inside a scroll area. That scroll area asks for the body's full size, so the window only scrolls when the screen limits it. Children parented to the dialog itself land outside that body and overlap the banner.

The fix is to get the body once and treat it as the canvas. I put the fixed size on the body rather than on the window, and parent each screen, the scroll bar, the separator, the buttons and the saving frame to it. Because all of the exam form's coordinates are relative to their parent, none of the numbers have to change. The column, buttonsTop and scroll bar geometry stay the same and simply become body-relative. I prefer this to offsetting everything by the banner's height: that would hard-code a banner size, and it would leave the controls outside the scroll area that is supposed to hold them.

keepVisible has to move with them. It currently checks isAncestorOf on the form, maps the focused widget to `this`, and compares against height(). With a banner on top, those window coordinates are shifted by the banner, and the window height includes it. A cell just under the banner would count as visible when it is hidden, and the bottom margin would be off by the same amount. So the ancestry check, the mapping and the height comparison all need to use the body. The check that the focused widget sits inside one of screens_ stays as it is, so focus on the buttons still never scrolls the stack.

The second problem is cmdExam_Click. After the sign-off it sets PrintAfterSave and calls Save_Entries and then Unload unconditionally. A save that fails therefore still closes the window and throws away everything typed, and with the print button it probably still goes on to print. I want Unload to run only when the save went through. That means Save_Entries has to report success as a bool, and its declaration and every return path still need a look: the error path that shows the "Data was not Saved!" message must return false after undoing what it wrote. PrintAfterSave is still set before the save, so I need to confirm that no print happens on the failure path. Whatever acts on it should only run after a successful save.

One edge case: a cancelled sign-off still returns early before any of this. A retry after a failure has to go through the same sign-off again, which seems right. Also, EditMode may stay set when the window remains open, so tests that leave a failed exam form behind need to reset it in cleanup.

Tests should pin down a few things. The focused cell lies inside the body's rectangle, not the window's, when checking that it stays in view. The recorded layout geometry still matches now that it is relative to the body. And when a stored procedure is missing, the error message appears, nothing is saved or printed, and the exam form stays loaded with the typed value still in its field.